Flushing the FAT on a volume that has not changed still rewrites the FSInfo sector whenever its next-free hint differs from what our own scan would choose. On a freshly formatted image that nothing has written to, a plain mount-and-flush therefore alters the disk: the formatter's hint is replaced even though it was still a valid place to start looking. Unchanged volumes should come back from a flush without their FSInfo hint being rewritten.

Right now update_fsinfo returns early only when fsinfo_valid is false. Otherwise it counts free clusters, looks up the first free one with find_free_cluster, swaps in fat32_fsinfo_unknown if that lookup returns 0, and goes on to write the counters. flushFAT calls it at the end, after comparing FAT against FAT_on_disk sector by sector. The next-free field is only a hint, and a formatter such as mkfs.fat may leave a value different from the lowest free cluster we find. So even when flushFAT writes no FAT sectors, the FSInfo counters can be rewritten and the image differs from what the formatter produced.

I'll have flushFAT record whether any FAT sector differed and pass that to update_fsinfo as fat_changed. When the FAT is unchanged and the counted free_count equals fs->fsinfo_free_count, the function returns 1 before it computes the hint. If the free count on disk is stale, the rewrite still happens even with an untouched FAT, because that counter really is wrong. I'm not dropping the FSInfo update entirely on unchanged volumes, since that would leave a wrong free count in place. A test should mount a real mkfs.fat image, flush without writing anything, and check that the sectors are byte-identical. A second test should write to the image and check that fsck.fat -n still accepts the result.